Several of our stream-format test files each define their own private copy of the same two small helpers. One turns a TMemoryStream's contents into a byte vector. The other loads a byte vector into a memory stream and rewinds it. The copies are identical today, but they can drift apart, and any new format test has to paste them in again. I want these helpers to live once in the shared test support code, next to ReadFile and WriteFile, so that every test uses the same behaviour. The tests themselves should not change in what they check.

Each of these test files opens an anonymous namespace and defines StreamBytes, which copies s.Memory() for s.GetSize() bytes into a std::vector<uint8_t>. The event-file, document/mask, and preview tests also define Load, which calls SetSize(0), writes the buffer, and sets the position to 0, asserting on each step. The bodies are word-for-word the same everywhere. That repetition is the whole problem: there is no bug, just copies that a future edit could fix in one place and miss in the others.

I'll put both functions in a new support header, memoryStreams.h, inside the testsupport namespace, the same home as ReadFile and WriteFile. Each file then pulls the names in with using-declarations, the way it already does for the other helpers. That keeps the call sites short. I'm renaming Load to LoadStream because "Load" is too generic for a shared namespace and could collide with other helpers. I considered a test fixture base class, but the tests are plain TEST and TEST_F with unrelated fixtures, so free functions fit better.

One edge case is that LoadStream uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so behaviour matches the old local Load exactly: a failed assert still marks the test failed. Keeping the void signature is what lets ASSERT work there at all. The shared header probably needs gtest and the TMemoryStream declaration included itself, so each test doesn't have to include them in a particular order. In this file, the callers that change are the Stage helper, the all-or-nothing document-block test, the plain-form read test, and the damaged-files test. Each one becomes a LoadStream call, and the StreamBytes call sites stay as they are. The other test files get the same treatment, and the two that only used StreamBytes import just that.

No new tests are needed. The existing suites are the check: they should pass unchanged, including the ones comparing StreamBytes(s) to the prior bytes after a failed save. The build also has to confirm that no leftover local definition clashes with the imported names.